Stepping the song list forward or back, and then opening the selected file, is written out by hand in several places: the Next/Previous buttons, the auto-next and auto-previous timers, the random modes, and the playlist auto-advance. Each copy moves the name list and the path list on its own and repeats the "open the selected path if a row is selected" check. The aim is one shared behaviour, so these paths cannot drift apart and stay easy to maintain.

Today Transport and AutoModes each have a private OpenSelectedPath that reads List2's ListIndex and, if it is zero or more, calls media_.OpenFile with that row's text. PlaylistAutoAdvance::Timer1Tick has the same code inline against form4_'s lists. Every step moves List2 first and then the names list (List1) by plus or minus one with two separate SetListIndex calls. That makes five near-identical copies across three classes. A private helper on each class cannot be shared across them, and the playlist code works on Form4 rather than Form1, so I want free functions that take the lists and the player as arguments: one that steps a names/paths pair by a signed delta, and one that opens the path list's selected row. They go in a playback/rowsteps header under the MP3Mod namespace, next to the existing helpers such as WaitSeconds and SongEnded.

The private OpenSelectedPath declarations come out of both headers. The order must stay exactly as it is: the paths list moves before the names list, and the open does nothing when no row is selected (index below zero). The playlist's 0.25-second wait between stepping and opening stays where it is. A test should check that a delta of plus or minus one moves both lists together, and that a selection of -1 opens nothing.